Writing a whole file is not actually complete when it reports success. After the temporary file is renamed over the target, the folder is flushed, but if that flush fails the failure is silently dropped. A power cut could then bring back the old file even though the caller was told the write succeeded. A failed folder flush should make the write fail with the real error. Separately, the file's direct stat, lstat, fstat and access calls should go through the same call layer the rest of the platform code already uses.

WriteWholeFile writes to a temporary file beside the target and renames it into place. Then it calls SyncFolder on the folder, or "." when the folder is empty, and ignores the result. The rename is only durable once the folder entry is flushed. So a SyncFolder failure means the write is not done, yet the caller sees success. I want to check SyncFolder's result and, when it returns false, raise through RaiseCreateError with errno. That is the same path the earlier failures in this function use. I'll add a short comment saying why the flush counts. ReplaceWithOwnCopy drops the same result in the same way, so it should return SyncFolder's result instead of true.

The other part is routine. MayReplace calls ::stat, ::lstat and ::access directly, and ReadWholeFile calls ::fstat. Open and Unlink already go through calls::. I'll switch these to calls::Stat, calls::StatEntry, calls::Access and calls::StatOpen, keeping the same conditions. StatOpen also takes the resolved path, presumably so the call layer can name the file. The folder fallback to "." stays as it is, and so does the check that existing entries go through StatEntry, which doesn't follow links. Sibling files in the platform code need the same swap, so I'll do them all together.

A test should make the folder flush fail through the call layer and check two things. The write must raise a create error carrying that errno instead of returning normally, and the new content is still in place at that point. ReplaceWithOwnCopy should return false in the same situation. A normal write should still succeed, and MayReplace should still report ENOTDIR, EISDIR and EACCES as before.